A conversion fails outright today when one of its video or audio streams yields no media, for example because the stream is empty or cannot be decoded. This happens even when the output's other streams converted fine, so the whole result is lost. Users should be able to allow such a stream to be left out of the output with a warning, keeping the rest. They should be able to allow it for a single conversion from the command line, or for every conversion through the `vconv config` setting DropEmptyStreams. The default stays as it is now: fail.

TAVConvertOptions publishes its conversion settings as Q_PROPERTYs, for example ThreadCount and StreamMaps, with a Q_CLASSINFO default for ThreadCount. Nothing in it controls what happens when a stream gets no media, so the engine fails the run. I need a per-conversion switch that travels with the options. I add a bool property, DropEmptyStreams, with a stored member defaulting to false and a "Default.DropEmptyStreams" classinfo of "false". That way persistence treats false as the default, the way it does for ThreadCount. The header comment states the rule: only video or audio streams are dropped, and only when other streams of the same output did get media. Otherwise the stream still fails the run.

I keep this as an option on the conversion, not only a global engine flag, because profiles and the convert command build TAVConvertOptions per task. The global setting lives in TAVConfiguration and is passed to the converter's atomic at run time. A run drops a stream if either source allows it. Because the property is published, Assign in the source file has to copy it, or cloned options would silently lose it. The convert command sets the property for --drop-empty-streams, and `vconv config` gains the setting.

Tests should pin down several things. The default is false. The property round-trips through save and load and through Assign. An output whose only stream is empty still fails even with the option on. Subtitle streams are not dropped by this rule.